The program's dialog interface can only show a message box with OK or OK/Cancel and a warning icon or none. The startup offer to open a recovered library needs an informational box with two buttons of its own wording, "打开" and "以后再说". Closing it or pressing Esc must count as the later choice.

Today UserDialogs offers showMessage with fixed Buttons (Ok, OkCancel) and an Icon enum of None and Warning, answering only Ok or Cancel. The recovery offer in MainWindow needs its own button texts and an information icon, so OkCancel with renamed meaning won't do. Adding a Buttons value per question would keep growing the enum, so I'm adding a general ask that takes a QStringList of texts and an escapeButton index and returns the pressed index. It is pure virtual, which means the desktop implementation and any scripted test fake must implement it. The first button is the default, and closing the box counts as escapeButton. I also add Icon::Information, so showMessage's icon mapping has to handle the third value.

In the desktop box I give the buttons roles only for placement. If the list is empty, ask returns escapeButton without showing anything. An escapeButton out of range sets no Esc button, and a close with no click still falls back to escapeButton. A test should pin down that the returned index matches the button pressed. It should also check that close or Esc gives escapeButton, and that the recovery offer opens the file only on index 0.